Scrolling or repainting a long file list is slow. Every row's icon is looked up through the system icon provider on each paint, so the cost grows with the number of rows shown. Painting a large folder should stay responsive.

Right now FileIcon builds a QFileInfo and asks a static QFileIconProvider for the icon every time it is called. The list calls it on every paint of every row. The provider resolves the file's type and the icon theme on each call, so the same work is done again for every row and every repaint. Other work in the main frame batches rows into the list in larger groups. With that, long lists become normal, and this per-paint lookup becomes the hot spot.

Files that share an extension almost always get the same icon. So I'll keep a static QHash keyed by the lowercased suffix, and only call the provider on a miss. A per-path cache would grow with every file and would gain little. The lowercasing means "JPG" and "jpg" share one entry. Files with no extension all share the empty key, which probably merges folders and extensionless files under one icon; I should check whether that is acceptable. The cache is unguarded, so FileIcon must stay on the GUI thread. A test should confirm that two paths with the same extension in different case return the same icon, and that the provider is asked only once per extension.